Every time Quillet asks a model for the pictures of a diagram picture type, every diagram gets laid out and rendered again. This happens even when the folder, format, picture type and ticked types are the same as before. Drawing is slow, so a repeated request should reuse the images already drawn instead of paying that cost again.

Today ModelInterface::GeneratePictures makes its DiagramDrawer lazily, then hands the request, the drawer and m_diagramNotes to MakePictureList. That function draws each diagram from scratch on every call and writes a JPEG to the folder or keeps PNG bytes. Nothing survives between calls except the drawer and m_diagramNotes, so identical requests redo all the Graphviz work. The picture-list side is being split apart: ordering, drawing once into a DrawnPicture, and building the entry from it. A kept drawing can then feed a later request, keyed on folder, format, picture type and ticked types.

On my side, I give the interface its own PictureCache member. I create it lazily next to m_drawer and pass it by reference into MakePictureList. The cache has to live as long as the interface, which is why it can't be a local.

The notDrawn lines are added only when a diagram is first drawn. So a cached request won't append its reasons to m_diagramNotes again. The cancel path through DrawCancelled stays as it is.

A test should pin down three things. Two identical requests draw only once. A change in any key part draws again. And the notes aren't duplicated.